The statement analyses that codegen relies on disagree with Python about some block forms. A `break` in an inner loop's `else`, or inside a `with` or a `finally`, leaves the enclosing loop, but that is not reliably detected. So a `while True:` loop can be wrongly treated as never completing. The count of name bindings and the set of assigned paths also need to see every binding wherever it stands: try bodies, handlers and their `as` names, `with` targets, augmented assignments and loop `else` blocks. These answers decide what is treated as constant or never completing, so they must be right.

`count_bindings` in the analyses file currently walks a block by visiting each statement kind itself. For a loop it counts the body twice to mark it as repeating, and a `for` target gets weight 2. Each analysis spells out its own idea of which nested lists a statement has, and `each_nested_list` keeps a separate copy of that. This is how forms get missed. A `with` target, an `except ... as e` name or a `finally` body is easy to leave out of one walker while another handles it. The `break` analysis has the same weakness: whether a `break` leaves a given loop depends on where it sits. One in an inner loop's body exits only that loop. One in the inner loop's `else` exits the outer loop, and so does one inside `with` or `finally`.

I want one shared traversal, probably in `ast/traverse.h`, that the analyses use instead of their hand-rolled visits. I am dropping `each_nested_list` from this file. `count_bindings` takes an explicit `weight` that becomes 2 inside a loop body, since only whether a count is exactly 1 matters. Walking the body twice to fake the doubling works but is clumsy. A weight carries the same meaning and extends naturally to handlers nested in loops. For the `break` question, I need to separate a loop's body, where a `break` is captured, from its `else`, where it escapes outward.

The edge cases the tests should pin down, one per case so a failure names the body:
- Parameters are the function's `p` and `q`. A parameter is not itself a binding, so `except ValueError as p:` once leaves `p` single.
- `p` assigned twice inside `try`, or once in the body and once in a handler, is not single.
- `q += 1` counts as a binding, and twice under `with p as h` makes `q` not single while `h` stays single.
- A handler name inside a `while` body has weight 2 and drops out, and so does a plain assignment there.
- Assigning `x` in both arms of an `if` gives two bindings, so `x` is not single.
- A `while` loop's `else` runs at most once, so a name bound there stays single.
- Nested unpacking binds each leaf once, and `del p` does not count.

For `block_never_completes`, these need pinning:
- `while True:` around an inner `for` or `while` with `break` in its `else` completes.
- `while True:` around an inner `while` whose body breaks never completes.
- `break` inside `with` completes the outer loop.
- `break` inside `finally` completes the outer loop.

`collect_assigned_names` needs a test over one body with many forms. The expected set is the attribute path `self.a.b`, the nested `for` targets `i`, `j`, `k`, the augmented `n`, the `with` target `h`, the handler name `e`, `z` from `finally` and `w` from a `while`'s `else`. A subscript store like `x[0]` adds no path, and a name only read, like `p`, is absent.

Other users of the old walkers, such as the evaluation-order hoisting that now takes the set of assigned globals, probably pick up the shared traversal too. Each of those still needs a look so they stay consistent.